Playing-session records do not always describe the display the game is really running on. Before a window owner registers a display query, a session takes its full-screen flag from the settings and its bit depth from the system report. That can be wrong: the settings may ask for full screen while the game runs in a window on a 16-bit desktop. I want each session's full screen and bit depth to come from the game window itself, and to read windowed and 0 when no window exists. Screen size should still come from the last system report. This keeps the gathered statistics truthful.

Today StatisticsCollector asks currentDisplay() for a SessionDisplay when a session starts. If someone called setDisplayQuery, the query's answer is used as it is. If not, the collector copies reportedDisplay, which holds the bit depth and screen size saved in writeSystemReport, and sets fullScreen from SettingsManager's settings. So without a query, a session records what the settings asked for and what the desktop reported. It does not record what the game window actually does. Nothing guarantees the window's owner ever sets the query, so the fallback is probably the usual path, and it is the inaccurate one.

The game window already knows both facts. GameWindow::getInstance() gives the live window, isFullScreen() says how it runs, and getBytesPerPixel() times 8 gives the depth. Asking it directly is simpler than a callback hook, and it means no window owner has to wire anything up. So I drop DisplayQuery, setDisplayQuery, currentDisplay, the SessionDisplay struct and the std::function include. The collector keeps only screenWidth and screenHeight from the last report. The SettingsManager include in the implementation gives way to GameWindow.h. I also need to look for any caller of setDisplayQuery or user of SessionDisplay elsewhere, since those must go too.

Edge cases. With no window, fullScreen stays false and bitDepth stays 0, because those are the PlayingSessionRecord defaults. The header comment should say so. Screen size does not follow the window: an 800×600 window still logs the reported screen, for example 1280×1024. The settings' full-screen request is now ignored completely.

Tests should check these cases:
- With no window, the first-run test expects BitDepth "0".
- A session started before the window exists records windowed and depth 0, even while the settings ask for full screen.
- A session started after GameWindow::createInstance on a desktop of 2 bytes per pixel records a depth of 16, windowed, and the reported screen width.

The test has to release the window afterwards and restore the display depth, since window creation changes that global.